The test helpers name the raw bytes seen at each present just `Picture`. That generic name probably collides with, or is easily confused with, the picture helpers that the saver tests now want to share. It should be renamed to say what it really holds, without changing what the runs record.

Today the header aliases `Picture` to a `std::vector<uint8_t>`. Per the comment, it holds four bytes a pixel (blue, green, red, fourth byte) and stays empty before the first present. `ProgramRun::shown` keeps one per frame. The bindings source is about to include the shared saver picture header and build its bindings through `InstallHeadlessBindings`. A bare `Picture` there probably clashes with a name from that side, or at least reads as a decoded image, which it is not. I rename the alias to something that says it is the presented bytes. Wrapping it in a namespace would also work, but every user names it directly, so a plain rename is simpler.

Every user has to follow: `PresentedPicture()` in the bindings source, `IsBlack` and its loop over `run.shown` in the faulty-sprite test, and anything else that spells `Picture`, which still needs a search. The byte layout and the comment stay as they are. No new test is needed. The existing runs, such as the black-screen check after a refused texture or surface, should build and pass unchanged.